The four-float vector type is declared separately in the oversampled clipper, in the dust generator's crackle filter and in the plugin processor, each with its own spelling. The copies can drift apart. One shared definition should serve all three, with no change to the audio each path produces.

Right now OversampledClipper declares its own FourLanes as a 16-byte GCC vector of floats, next to EightLanes for the AVX path. DustGenerator's filterCrackleBlock spells out the same attribute locally. PluginProcessor has FourSamples plus FourMasks, a magnitudeOf overload that masks the sign bit, and a local memcpy load lambda. All three mean the same thing, so I'm moving the four-lane type into a common header and including it from each file.

In the clipper I drop the local alias and keep EightLanes here, since AVX is only taken when the processor has it and only this file uses it. The processor's blockwise loop switches to shared loadFour/storeFour helpers, and the removed magnitudeOf probably needs to live in the header with identical behaviour. The helpers must still do an unaligned memcpy. A test should pin down that clipper, crackle and processor output match the previous output bit for bit.